Saving a recipe file can quietly change data nobody touched. If the header's count points past the real end of the file, writing a record at that count pads the space before it with zero bytes, so recipes that read as blank (texts of spaces, kind 0, stamps of day 0) read as something else afterwards. Committing a file without changing its count also rewrites the header with the clamped value, which replaces a negative or too-large count and lengthens a file shorter than a header. Untouched slots and an unchanged header should stay exactly as a reader saw them.

Right now writeRecord encodes the slot and hands change() a single write at slotOffset(n + 1). When the file ends before that offset, the write lands past the end and the OS fills the space with zeros. A reader, though, shows missing header bytes as zeros and missing recipe slots as blank recipes, meaning texts of spaces, kind 0 and stamps of day 0. So a slot that read as a blank recipe before the write reads as all-zero bytes after it, and that is a different record. writeHeader has a related problem. It always writes qint16(count_) at offset 0, and count_ is the clamped value from loadHeader, bounded to 0..MAX_RECORDS. A negative count, a count past the limit, or a file shorter than two bytes therefore gets rewritten even when nothing was added.

For the gap, I fill from the current file size up to slotOffset(n + 1) with the bytes a reader would show there, and pass that as an extra Change ahead of the slot. Both then go through change() together, which probably gives them the same rollback as the slot write. To build the fill, I walk the range slot by slot. The offset within a slot is taken modulo RECORD_LENGTH, so a file that ends partway through a slot is topped up from the right position in the pattern. The header slot (offsets below RECORD_LENGTH) gets zeros, and every later slot gets an encodeRecord of a default RecipeRecord, cached once. I considered extending the file with ftruncate and then writing, but that produces the same zeros. Writing blanks keeps the file consistent with what the reader already reports. If fileSize fails and returns a negative value, I skip the fill and keep the old behaviour rather than guess.

For the header, I remember the count the header last held, clamped the same way count_ is, in a new member countWritten_. loadHeader sets it, and each successful writeHeader updates it. writeHeader then rewrites the two bytes only when count_ differs from it. Otherwise it still fsyncs, because callers rely on writeHeader to flush. I can't compare against headerCount_ instead, because that holds the raw value: an out-of-range header would always look changed next to the clamped count_, and I would rewrite exactly the header I want to keep. The existing rollback that restores the old bytes or the old length stays inside the branch that writes. The comment on writeHeader in the header file has to say that it only writes when the count changed.

Edge cases to keep in mind. A record written at index count_ on a file that is long enough needs no fill, so the size check is strict. The append path still increments count_, which makes count_ differ from countWritten_, so the commit that follows writes the new count. A file shorter than a header that is committed unchanged keeps its length. I should check that other places setting count_, such as truncation or removal, probably also leave count_ differing from countWritten_ so their headers get written.

The tests should pin these cases down. First, a file whose header claims more records than it holds: after writeRecord at the count, every slot in between should be byte-equal to an encoded blank recipe, and a partial trailing slot should be completed correctly. Second, opening and committing a file with a negative header, an over-limit header, or a one-byte header should leave the file's bytes and size unchanged. Third, appending and then committing should still write the new count.

Some of the failure tests probably run through asUnprivileged. The build tree may sit in a folder only its owner can enter, so those tests will want a world-enterable temporary folder and copies of the fixtures placed in it. I'll use the new test-support helpers for that.